The crosstalk command's usage text doesn't mention the machine-readable output or the limit checking that the other measurement commands now document. Users reading `sonvera-cli crosstalk` help can't learn that `--json` and `--limits FILE` exist, what they print, or that a failed limit check exits with status 3. The help should match the other commands.

Today kCrosstalkUsage lists the frequency, level, audio, device, points, window, average, rate and bits options. It describes only the text output: the two ratio lines for one frequency, the CSV-style sweep lines, and the '<FLOOR' and 'no signal' cases. It ends with the defaults. The noise, level sweep, imd, distortion, spectrum, sweep and logsweep usage strings are all gaining the same line for `[--json] [--limits FILE]` and the same two closing sentences. Crosstalk should carry identical wording so the help reads consistently and one description of the feature holds everywhere.

I will add `[--json] [--limits FILE]` as its own bracket line after the bits option. I will move the newline off the defaults sentence and append the shared explanation word for word: `--json` prints one JSON document in place of the text, `--limits` adds '# limits: PASS' or '# limits: FAIL n of m points', and a FAIL gives exit status 3. The option parsing and output paths for these flags in the crosstalk command still need checking, so the help doesn't promise behaviour the command lacks. A test could assert that the usage string contains both flags and the exit status 3 sentence.